When the report file dialog is cancelled, the report chosen before is forgotten. The tooltip clears, the message box empties, and the next run asks for a source file. A cancelled dialog should change nothing. The earlier report should stay chosen and be read again from disk, so an edit made in the meantime shows, and the next run decodes it.

Today cmdINPUT_Click writes the dialog's answer straight into dialog2FileName. On an empty answer it clears optINPUTTip and returns, having already cleared the message box. So cancelling throws away the previous choice, and cmdAs then shows the "Выберите исходный файл" box. I want to store the new name in both dialog2FileName and optINPUTTip only when it is non-empty. After that the function loads whatever optINPUTTip holds and returns early only if it is still empty. A cancel then rereads the old report, just as choosing the same name again would. I copy the path into a local before calling loadReport, so it does not alias the tip that loadReport may touch.

If nothing was chosen before, the cancel still leaves an empty box and an empty tip. The output dialog in chooseOutputFile has the same flaw and gets the same fix. Tests should cover four cases:
- a cancel with no earlier report
- a cancel after a load, where the file is rewritten on disk and the new text must appear
- a cancel that keeps the same tooltip
- a run afterwards that decodes the report with no box shown

The Qt and output-dialog tests need the same update.